The number scanner's table of powers of ten is built with std::from_chars for floating point. WebAssembly builds use libc++, which does not provide that, so this code does not compile there. The table should build on those targets too, and it must still hold correctly rounded powers.

Today powerOfTen fills a 309-entry table once. Each entry i comes from parsing the text "1e" followed by i with std::from_chars. The comment above it explains the choice: parsing the decimal text gives correctly rounded powers, while std::pow misses by an ulp for many large n on mingw-w64. That is why I will not fall back to std::pow or to repeated multiplication. Both reintroduce the drift the table exists to avoid. libc++ on WebAssembly lacks floating-point from_chars, so I need another correctly rounding reader there.

strtod from the C library fits. WebAssembly's C library rounds correctly, and the texts contain no decimal point, so the locale's decimal separator cannot change the result. I will guard on __cpp_lib_to_chars, keep from_chars where it exists, and add <cstdlib> for strtod. Test helpers that parse decimals with from_chars need the same guard. The existing scanning tests should pin down that results are unchanged.